The teacher area has no way to edit word lists today. A teacher can export answers as a spreadsheet and change the PIN from the children overview, but changing the words the children practise means leaving the program and editing files by hand. We want an entry on the children overview that opens a word-list editor inside the teacher area. From there the teacher should be able to load a list from a file and come back to the overview afterwards. Closing the teacher area while edits are unsaved should not throw those edits away without asking.

The teacher screen holds its pages in a stack: problem page, lock page, children page, child page. Signals from ChildrenPage and ChildPage switch between them. The shared TeacherArea already carries a SaveLocation for saving files and a PrintSetup for printing, both handed in by the screen. The children page lays out its own tools in tools_, and a comment there already says the word-list editor's button belongs beside the spreadsheet and PIN buttons. So the editor becomes a fifth page, reached by a new editWordLists signal from that button.

The editor needs to import lists from a file, but nothing in the area can ask for a file to open. I could build a QFileDialog inside the editor. I won't, because SaveLocation is a function injected through TeacherArea precisely so tests can replace the dialog. Opening a file should work the same way. I'll add an OpenLocation to the area, taking a title and a filter and returning the chosen path, or an empty one on cancel. The screen's default will use QFileDialog::getOpenFileName starting in the documents folder, matching FileDialog, and a setOpenLocation setter will sit next to the others so tests can swap it out. To show the page, I'll call lists_->Open() and then make it current. Its back signal will go to showChildren, the same as the child page.

The edge case is the close path. CloseTeacherArea always locks the area, and that would silently drop unsaved edits. Before locking, if the current page is the editor, I'll ask MayLeave() and return early when it refuses. Other pages keep locking as before. Supporting changes are also needed elsewhere: the editor will write raw bytes in the file's own encoding, so WorkDir gains a byte-level write, and the encoding code gains matching encode and decode helpers.

Tests should check several things. Pressing the new button shows the editor. The editor's back signal returns to the children page. A stubbed OpenLocation is what the editor calls when importing. Closing the area while the editor refuses to be left keeps the editor on screen and does not start the lock.